Drawing calls given coordinates near the end of the int range misbehave. A position like INT_MAX - 5, or a source offset near INT_MAX in a rectangle draw, makes the sum of position and size wrap around. A draw that should land entirely off screen can then be treated as inside the draw area, or can have its clip rectangle built from wrapped edges and draw something visible. Any position whose extent passes the end of int should count as outside every draw area. Such calls should still return success and draw nothing, for plain graphics, rectangle draws (turned or not) and text.

Today IsInsideArea compares x + width and y + height against the area's right and bottom edges using int arithmetic. When x is near INT_MAX, the sum overflows. That is undefined, and in practice it wraps to a large negative number that passes the check. DrawGraphicRect has the same problem in several places. It builds its temporary clip rectangle from x + width and y + height, it offsets the graphic by x - sourceX and y - sourceY, and on the turned path it computes x + sourceX + width - record->width. Every one of these can leave the int range for inputs a caller can plausibly pass, such as a source offset of INT_MAX.

The fix is to do these sums in 64 bits. In IsInsideArea, widening one operand is enough, and the comparison then gives the true answer. Where a sum has to come back to an int, because it is a clip edge or a draw position handed to DrawGraphic, I clamp it to the int range. That is acceptable here because INT_MAX or INT_MIN still lies outside any draw area, so clamping never makes an off-screen draw visible. I would rather clamp than reject such calls early: they should still succeed and return 0, like any other off-screen draw.

The clip-rectangle construction inside DrawGraphicRect is a self-contained computation: start from the rectangle, keep right at or past left and bottom at or past top, then clamp each edge into the saved area. I will move it into a helper that takes the outer area and does the 64-bit sums with clamping. That makes DrawGraphicRect shorter, and the helper can be reused by other clipped draws. Clamping right to at least left no longer matters here. With clamped sums the extent can no longer turn negative from wrapping, so no inverted rectangle can reach the edge clamps. On the turned path, the left and top floats are derived from clamped ints before the half-pixel shift, so they also stay at sane magnitudes.

I still need to check text drawing. A glyph at INT_MAX - 20 whose right edge passes the end has to be rejected, and it probably goes through IsInsideArea, but I want to confirm that. I will also look for other callers that add size to position in int, since they may need the same treatment.

The test should draw several cases near the limits and expect every call to return 0 while the presented frame stays entirely background. The cases are a plain graphic at INT_MAX - 5, a rectangle at INT_MAX - 3, a rectangle with source X at INT_MAX, a turned rectangle with source X at INT_MAX - 10, and a single wide glyph whose right edge crosses INT_MAX.